The programme-guide tables get created on the fly by whichever code first writes to them. Their layout should come from the catalogue's own versioned schema upgrades, so every catalogue reaches it once, in one place. Readers must still cope with a catalogue that could not be upgraded.

Today the Guide namespace exports create(), which runs CREATE TABLE IF NOT EXISTS for guide_source, guide_channel, guide_station and guide_programme, plus their indexes. addSource, followList and Import::replace each call it before writing. Every new writer has to remember that call. The schema also lives apart from the rest of the catalogue's tables, outside any versioning. I want these tables defined in a numbered upgrade step beside the other catalogue steps, as a programme-guides step, and create() removed along with its calls.

Readers keep their guard: sources() still returns nothing when created() finds no tables. That now only happens for a catalogue of an earlier version that could not be brought up to date, so the header comment should say that instead of "reading creates nothing". The namespace comment should point to where the tables are now defined. Tests should pin down two things. A freshly opened catalogue already has the guide tables, so addSource and an import work without any explicit create. And sources() on a catalogue lacking the tables still yields an empty list.